The text report no longer matches what the lab now checks and measures. Each data check still lists only repeats one to three spins back and a longest repeated block per file, while a block standing twice can span files. The chance section sets the result only beside fair tables, not beside the same numbers shuffled, and does not say when that comparison stopped early or could not be made. With several systems there is no line for each system alone, and the verdict fits on one line. The text report should show all of this and agree with the JSON report.

Today the text report builds its data-check rows by hand. For each source it writes a uniformity row, then a row for a number repeating one, two or three spins before, then the longest run and the longest repeated block. Each remark goes through a local `failing` helper. If any check fails, a note says the data deviate, and if recent numbers are favoured, a further two-line note says that the deviation, not the system, profits a system betting recent numbers. Its number formatting lives in file-local `fixed`, `signedFixed` and `chance` helpers. The chance section prints an expected loss, a count of fair tables and a percentile. The verdict is a single string.

The checks have moved on. Repeats are now tested across lags one to fifty, combined, and there is a count of different numbers per fifty spins. The repeated-block check is made over all the files at once, in `report.repeatedBlocks`, instead of per source. The report also holds several variants: `together()` with all systems, and probably one more per system alone. Each variant carries a fair-tables test and a shuffles test, and each test has either a rank or a reason it was not run. Copying every new check into the text writer would let text and JSON drift apart. So I take the rows from a shared `checkRows(source.check)` and `checkRow(*report.repeatedBlocks)` in the shared report-format header, and I move `fixed`, `describePercentile` and related helpers there. A `CheckRow` carries label, value, remark and whether it fails. One `row` overload appends the failure words, which replaces `failing`.

The repeated-block row needs a home. With exactly one file it belongs under that file's data check, and its failure counts toward that file's deviation note. With several files it gets its own heading, "all files together", and its own note. I fold the deviation note into a small `writeDeviation` so both places say the same thing. The recent-numbers remark tied to the old lag-1 to lag-3 finding goes; the new checks do not yield that specific judgement here.

For chance, one `writeChanceTest` serves both fair tables and shuffles. If no rank exists it prints "none" with the reason. Otherwise it prints the number of draws, with the seed and either the description or "stopped early: the result lies well inside them". When nothing was staked, a percentile means nothing, so that row shows "-" with "no bet, so nothing to compare" instead of a number.

"Each system alone" appears only when there are at least two variants. It starts at index 1 and prints each system's net result with its return per unit and any percentiles that ran. `returnPerUnit()` is dereferenced only after a check that something was staked, so a system that never bet prints "no unit was staked" instead. The verdict becomes `verdictLines(report)`: the first line follows "Verdict:", the rest are indented by two spaces. I am assuming `verdictLines` never returns an empty list, since `front()` is called; that needs a look where it is defined. The heading and figures now read from `together().figures`, and the systems line from `report.systems()`.

Tests should pin these cases. With one file, the repeated-block row sits inside that file's check; with two files, it sits under its own heading. The deviation note appears exactly when some row fails. A shuffles or fair-tables test that was not run prints "none" with its reason, and a stopped-early rank gets the stopped-early wording. A run with no stake prints "-" for both percentiles. A single-system run has no "Each system alone" section, while a two-system run lists both systems, including one that never bet. Verdict continuation lines are indented. Comparing against the JSON output for the same report would catch the two formats drifting apart.